The buffer statistics count how many root buffers were allocated since the last counter reset. They give no matching count for blocks linked through MAPIAllocateMore. Tests and diagnostics that want to check how many child allocations a code path made cannot see that today. Add a resettable count of linked allocations to the stats.

Today BufferStats has liveLinkedBlocks, which rises in MAPIAllocateMore and presumably falls when the root is freed. So it tells how many linked blocks are alive now, not how many were made. The only cumulative allocation counter is allocations, and it covers root buffers only. A caller who allocates and frees inside a measured region ends with liveLinkedBlocks back where it started and has no way to see the linked work it did. I could try to work it out from liveBytes or from the live counts, but frees erase that information. So I add a separate linkedAllocations field next to allocations and give it the same semantics.

MAPIAllocateMore increments it beside liveLinkedBlocks, only on the success path, after the parent check. A bad parent bumps badParents and does not count. ResetBufferCounters must zero it together with allocations, badFrees and badParents, and the header comment must list it. Live blocks stay registered. A test should allocate a root and several linked blocks and check the count. It should then free the root and confirm the count holds. Finally it should reset and confirm zero, and confirm that a call with an invalid parent leaves the count unchanged.